The Excel results export handles its own early failures: when counting demonstration entries, reaching the configuration archive or reading tests.ini fails, it hands the error straight to the application's UI exception handler. This ties the exchange code to the widget layer, and a caller or a test cannot see that the export failed. Errors that happen before the file is chosen should go to the caller instead. Errors while writing the file should still be reported in the export's own error box. The busy cursor should not need the full widgets application.

At present `btnErgExpExcelClick` wraps its whole body in a try with a catch-all that calls `AppExceptionHandler(std::current_exception())`. It pulls that in from `foundation/ui/ExceptionHandler.h`. Inside, it checks for demo students with `QueryInt` and `AskYesNo`, and throws `FileError` when `ctx().configFS` is missing. It then reads tests.ini and asks for the file name. If the name is empty, it disconnects the database and returns. Otherwise it sets a wait cursor through `QApplication` and runs `writeExport` in an inner try. On a `std::exception` there, it disconnects, restores the cursor and shows the German error text from `exchangeErrorText`. So only the early steps ever reach the outer catch.

That outer catch is the whole problem. The function decides on its own how errors are presented, so it cannot be used without the UI handler. A test that calls it with no configuration archive never sees the `FileError`. The export code should report early failures and leave it to the caller to present them. That matches how the exchange code is being separated from widget concerns, with the Qt file dialog class moving out of the exchange header. I mean to drop the outer try entirely rather than rethrow from inside it, because the catch-all adds nothing once it no longer handles the error. I keep the inner handling of `writeExport` as it is: a failed save is an expected, user-facing outcome, and it needs the database disconnect and cursor restore in that order. I swap `QApplication` for `QGuiApplication` for the override cursor, since those statics live there anyway, and include `<QCursor>` and `<QGuiApplication>` in place of `<QApplication>`.

Edge cases: a cancelled file dialog must still disconnect and return quietly. An error from `QueryInt` or `GetIni` now leaves the function with no disconnect, as before, since the old catch did not disconnect either. The cursor is only set after the file is chosen, so an early throw never leaves it overridden. Callers of `btnErgExpExcelClick` (probably the main window's action slots) now receive these exceptions. I still need to check each of them and make sure they route the error to the application's exception handler. Otherwise an early failure would go unhandled out of a Qt slot.

Tests should pin down several things. With no configuration archive, the call throws `FileError`. A cancelled dialog shows nothing and disconnects. A failing `writeExport` shows the "Beim Speichern ist ein Fehler aufgetreten" box and does not throw, and afterwards no override cursor remains. A successful run ends with "Export durchgeführt.".